A template object that was default-constructed (never parsed) crashes the process when someone calls Execute or Name on it, because those paths assume parsed state is always there. Executing an empty template ought to fail the same way executing a missing named template does, by raising the library's normal execution error, and asking an empty template for its name ought to give back an empty string. While touching this, clean up leftover unused parameters in the evaluator and in the test helpers, so that no dead arguments remain that are only silenced with void casts.

Right now Template::Name returns set_->name and Template::Execute forwards set_->name to ExecuteTemplate. ExecuteTemplate then looks up set_->trees. A default-constructed Template probably has a null set_, so every one of these calls dereferences null. The error path that already exists, "is an incomplete or empty template", only runs after the tree lookup, and that lookup needs set_ to be valid before it can happen.

I want a guard at the top of ExecuteTemplate. When set_ is null it throws ExecError with "template: " and the quoted name, and says the template is incomplete or empty. That keeps the wording close to the existing missing-tree message, so callers who already catch ExecError need no change. Name also needs care, because Execute asks it for the name to pass on. It returns a function-local static empty string when set_ is null, which keeps the const reference return type valid. I route Execute through Name() rather than set_->name, so the empty case gets as far as the guard and fails there instead of before it. I could instead make a default-constructed Template hold an empty set, but that would change construction for everyone. A null check is narrower.

On the side, EvalVariableNode takes a dot argument it never uses and discards with (void)dot. I drop that parameter and update both call sites: the command-evaluation switch and the argument-evaluation switch. In the tests, the Field helper likewise takes a name it ignores. I rename it RenderOrThrow and remove that parameter. The new name and a comment make clear that it lets exceptions through, so a failed render shows up in the test. The certificate tests that call it lose their trailing empty-string argument.

The test should pin down that Template().Execute(out, Value()) throws ExecError. I'll put it in the registry test near the start, since that test already builds templates from scratch. I'm not checking the exact message here. It would still be worth checking that Template().Name() returns an empty string, and I should look at whether any other member function touches set_ without a check.